When the row list is long enough to be sorted in two halves at once, the halves are then merged back together in place and afterwards copied out once more to build the returned order. That in-place merge can need a temporary buffer or fall back to a slower path, and the extra copying pass costs time on exactly the large inputs the parallel sort is meant to speed up. The order returned should stay exactly the same.

Right now sortedByPrefixes fills `all` with keyed prefixes and builds a `less` that falls back to comparing `row`, so the order is total and ties cannot shuffle. When `inHalves` is set, one half is sorted through std::async and the other on the calling thread. Then std::inplace_merge joins them, and a final loop copies each `row` into `order`. inplace_merge may allocate a buffer as large as the range, or drop to a slower merge without one, and the copy loop walks the whole array again. Since `order` has to be written anyway, I can merge the two sorted runs straight into it and skip both the in-place merge and the separate copy.

I make `begin`, `end` and `middle` const views of the array, with `middle` always at `begin + half`, and let the sorts work through `all.data()` directly. The merge picks from the second run only when it is strictly less, so equal elements keep first-run priority, though `less` never reports a tie anyway. I advance the two pointers by the bool, not with branches. In the non-halves case the array is fully sorted, so any split point gives two sorted runs and the merge reproduces it unchanged. That holds only if `half` never exceeds `all.size()`, which I still need to confirm where `half` is computed. A test should compare the returned order with a plain full sort for both short and long inputs, including equal prefixes, plus sizes where one half is empty.